Two problems come up when the editor opens a picture file. First, large JPEG and GIF pictures do not open. A 6000 × 6000 photo from an ordinary camera comes back as no picture, even though a BMP of the same size opens fine. The editor should accept large pictures of any of these formats up to its own file size bound. Second, if the chosen path is a named pipe, opening it hangs the program indefinitely. A path that is not a regular file, such as a pipe or a folder, should be refused at once rather than waited on.

Today `decode` hands the bytes to `QImage::loadFromData`. That path applies Qt's default image allocation limit, which is 128 MB, roughly a 5800 × 5800 picture. Anything larger is rejected and comes back as a null image, so it looks like a broken file. The BMP route has its own reader and is not affected, which explains why BMPs of the same size work. The largest file we accept, `kMaxPictureFileBytes`, can hold about 171 million BMP pixels, which is 683 MB as 32-bit pixels. JPEG and GIF should be allowed to reach that size too.

`loadFromData` offers no way to change the limit. `QImageReader::setAllocationLimit` does, and it applies process-wide rather than per reader. So I wrap the byte view in a `QByteArray` via `fromRawData`, which does not copy, open a read-only `QBuffer` over it, and read through a `QImageReader` with the limit raised to 1024 MB. That covers 683 MB with room to spare. The truncation checks for JPEG and GIF stay ahead of the decode, and so does the conversion to `Format_RGB32`.

`readPictureFile` uses `QFile::open`, which blocks on a FIFO until a writer shows up. It also never checks the file type. I switch to a plain `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so the open returns immediately. Then `fstat` on the descriptor and a requirement that it be `S_ISREG`. Checking the descriptor rather than the path means the type check applies to what was actually opened. Closing is handled by `platform::UniqueFd`; I need to confirm it offers `valid()` and `get()` and closes on destruction. `st_size` is compared against `kMaxPictureFileBytes` as before, and a regular file cannot report a negative size. The read loop retries on `EINTR` and fails on any error or early end of file. A file that shrinks while being read therefore gives no bytes instead of a zero-padded tail. `O_NONBLOCK` has no effect on regular files, so keeping it set during reads is harmless. `QFile::encodeName` gives the local 8-bit path.

Tests should cover both problems. For size: a 6000 × 6000 JPEG must decode at full size with its colour roughly preserved, and a tiny hand-built GIF with an 8000 × 8000 logical screen must also decode at full size. For the pipe: call `mkfifo` in a temporary folder, run `readPictureFile` on a separate thread, and require an answer within a timeout. If the open does hang, the test opens the pipe for writing so the stuck thread is released and the test can finish. Also check that a folder path returns nothing.